The fuzz seed generator writes MP3 seed files and their XML descriptions, but nothing for the new korvel-json format. That format is produced by 'korvel info --json' and read back by 'korvel apply'. Without seeds, a fuzz target for the JSON reader starts from nothing and rarely reaches the deeper parsing paths: frames, fields, binary content. The generator should also write korvel-json descriptions of every seed file and of each file given on the command line. They should cover both accepted document shapes, the whole document and a single file's object. The summary line should report how many JSON documents were written.

Right now main builds the seeds with BuildSeeds, writes them under files/, and then goes through every described path. For each path it opens a FileHandler and writes file.xml() into xml/ when the XML is not empty. At the end it prints how many files were generated and how many XML documents were written. I want a json/ folder written alongside, containing the JSON the CLI produces for each of the same paths. Calling the CLI's own builder, FileJson, keeps the seeds the same as real 'info --json' output, so I don't keep a second writer in sync by hand. I pass true for the binary flag so the Base64 payloads show up in the corpus as well.

'korvel apply' takes either a full document or one file's object on its own. So I alternate between the two using a counter: even indices get the wrapper with format, version and a files array, and odd indices get the bare object. The JSON is written before the XML-empty check, so a file that has no XML still gets a JSON seed. This is probably worth having, because an unreadable file turns into an object holding its error. Tag text from these files may contain invalid UTF-8, and a plain dump would throw on it. I use the replace error handler so the generator doesn't abort. The ok flag FileJson fills in is left unused, since I write the error objects too.

I need to include Json.h. I also need to make sure the build links the seed tool against wherever FileJson and kJsonFormat live, which needs a look. The header comment and the printf text both change to mention JSON. Tests should check that json/ exists, that the file count matches the number of paths that FileHandler could open, and that every document parses and 'apply' accepts it in both shapes.